The first frame that shows a newly built still layer stalls. This is worst for the laid table's still views at 2560 x 1600, where a long 20–40 ms frame follows some 1400 page faults. The layer's pixels are a fresh mapping, and most of the table's rows are never drawn into. But the layer is handed to GSK as one node covering the whole area, and GSK's cairo renderer copies whatever part of a node it redraws. So every untouched page gets read. A still layer should make the renderer read only the rows its views actually drew into.

Right now `StillViews::draw` creates an image surface for the layer's `PixelArea` and replays `content` into it with cairo. It then wraps the whole surface in one `gsk_cairo_node_new` whose rect is the full area divided by `scale`, paints the surface through a nearest-filtered pattern translated by `-x0, -y0`, and destroys the surface. The node is always as large as the layer, whatever the content covered.

That is where the stall comes from. A fresh mapping's pages stay untouched until something writes or reads them. When GSK redraws the node, it copies the part it redraws, and since the node spans every row, the copy reads the empty pages too. Each of those reads is a page fault. The table's still views leave most rows empty, so most of the cost buys nothing.

My fix is to emit one cairo node per run of rows that `content` may have drawn into. I'll split the work into a `drawnRows` helper and a `rowsNode` helper. `rowsNode` keeps today's painting code but sets the node rect to the run's rows, while the pattern matrix still translates by the area's origin. The surface outlives the loop, so `draw` destroys it once all nodes are made: the `cairo_surface_destroy` moves out of the node-building code. I assume `recordablePattern` keeps the surface alive for each node it backs, since the current code already destroys the surface right after painting. If there is a single run, `draw` returns that node. Otherwise it builds a container and unrefs the children.

To find the rows, I could read the pixels back, but reading them back would fault in the very pages I am trying to avoid. So I walk the node tree. `leafBounds` descends through container, opacity, transform, clip and rounded-clip nodes, and takes any other node by its own bounds. For a transform, it maps each bound added under it with `gsk_transform_transform_bounds`. For a clip, it intersects with the clip rect and drops bounds that fall entirely outside. A rounded clip uses its bounds rect, which is conservative. Clipping matters: a child that pokes far outside its clipping view would otherwise claim rows nobody drew.

Edge cases. Rows are floored and ceiled to device pixels and clamped to the area, and empty or zero-width rects are skipped. Sorted runs merge when a new run starts within 8 rows of the previous one's end, because a few empty rows cost less to read than another node costs to draw. If nothing lands in the area, I fall back to one run covering the whole area so `draw` still returns a node. Rotated content gets its axis-aligned bounds, which can only over-cover.

The test should build a root with still views at the top and bottom and nothing between them. At the bottom, one view is turned and another is clipped, with a child that pokes out of its clip far above and below. It then renders a few frames at one point per pixel. Before one second nothing is still, so no cairo nodes should appear. After that there should be exactly one still layer, and the cairo nodes' bounds should cover the views' rows but not the empty middle or the clipped-away overhang. The helper that collects cairo node bounds needs `<vector>` in the test file.